When the host asks a plugin binary for its metadata, it reads the plugin's standard output without any limit. On timeout it kills only the direct child, so helpers the plugin started keep running. A misbehaving plugin could exhaust the host's memory or leave processes behind. The answer's size should be bounded, and stopping a plugin should stop everything it started.

Today CaptureOutput forks, execs the program with its one argument, and polls the pipe until EOF or the deadline. It appends every read to `out` with no bound. On timeout it sends SIGKILL to the child's pid only. A real metadata answer is a few dozen kilobytes, so I'll cap it at 1 MiB with a constant in the header and default a new `maxBytes` parameter to it. That keeps existing callers compiling. A read that would push `out` past the cap fails with the answer-too-large error. I check `n > maxBytes - out.size()` so nothing can overflow, and an answer of exactly `maxBytes` still passes.

To take the plugin's children down too, I put the child in its own process group. I call setpgid both in the child and in the parent right after fork, so the group exists before the parent might signal it. Then I kill the negative pid on both timeout and overflow. The read buffer can grow to 64 KiB. Tests should pin the exact-limit and limit-plus-one cases, and check that a backgrounded grandchild dies on timeout.